Today the network port keeps its own tables of game connections beside the admission bookkeeping. There is one set for the seats, one for those waiting beside the table, and a separate client socket. Each connection's socket, unread bytes, chat key, greeting line and pending questions live apart from the admission entry that says where that connection stands. The two drift. Code has to search both, and a connection can be known to one and not the other. I want each connection's data to live in one place with its admission state and to be forgotten in one step, so nothing is left behind.

Right now `Einlass` and `Eintritt` know only where a connection stands. The host's `Einlass` keeps entries with a number, a seat, a stand, deadlines and a refusal count. The client's `Eintritt` keeps the line state and the greeting stand. Everything concrete about a connection sits in the port instead: per-seat `anschluesse_`, the `anwaerter_` list for those beside the table, and `client_`. The symptoms show in the port. `NamenloserMachtPlatz` walks `anwaerter_`, then the seats, and ends with a fallback for a number that only the admission knows. `NameWartet` and `FreierPlatz` do the same double search. The chat's pairing reads the port's tables through a separate hook. Each removal has to touch two places, and a miss leaves a dangling socket or a stale entry.

I want the record to travel with the entry. I'll define one plain struct per connection. It holds the socket pointer, the unread buffer, the peer address and chat key, the pending greeting chat line for one beside the table, a flag for a close from the other side, a flag for a lost peer, and the bitmask of awaited answers. `Einlass::Eintrag` and `Eintritt` each hold one. The classes still touch no socket and read no clock; they only carry the pointer. The alternative would be to keep the port's tables and sync them more carefully. That is just the bug with more discipline, so I'd rather have one owner.

Forgetting becomes handing back. `Weg` returns the record it removed, and an empty one for an unknown number or for 0. `AllesWeg` returns every record and clears the list. The port then disconnects or deletes the sockets. The destructor uses exactly this to cut every socket's signals. `Eintritt::Verbinden` takes the new socket. Its `Neu` wipes the record, so the old client socket must be disposed of before an attempt starts. `Ankunft` takes the record and still erases whoever held a seat 2..4. `Eingesetzt` likewise drops any holder of the target seat when it moves one beside the table onto it, and it moves the entry's record along. In both cases the port has to take the previous holder out with `Weg` first, or that holder's socket is silently lost. I'll say so in the header.

The port also needs lookups it used to do against its own tables. These are `Verbindung` and `AmSitz` for the record, `MitSocket` to map a signal's sender back to a number, `SitzVon`, `Besetzt` for the seats that hold a connection, and `Daneben` for those beside the table in arrival order. `Daneben` sorts by number, which rises with each arrival. For tests that seat a player by hand without a socket, `Sitzend` returns the seat's record, creating a seated entry if none exists. The port's `Von` and `Socket` accessors and the chat's new `sitzpaarung` hook can then read from the admission.

The port's rewrite goes well beyond the header. Every use of `anschluesse_`, `anwaerter_` and `client_` has to go through these accessors. That covers reading, writing, closing, losing a peer, and `OhneNamen`. `NamenloserMachtPlatz` reduces to one branch on `SitzVon`. `NameWartet` looks up the record directly and still counts the seat being handled as waiting. I need to check each path that closes a connection and make sure it calls `Weg` and disposes of what comes back.

Tests should pin down several things. `Weg` returns the record with its socket and buffer intact and then the number is unknown. `Weg(0)` yields an empty record. `AllesWeg` hands back one record per entry. `Eingesetzt` moves the buffer and key onto the told seat. `Ankunft` on a taken seat leaves one entry there. `MitSocket` finds the right number and gives 0 for null. `Daneben` lists only those beside the table, oldest first. `Besetzt` counts seated entries whether or not they gave a name.